The text-file writer follows symbolic links: handed a path that is a link, it resolves it and rewrites whatever file the link names, wherever that is. A synced data folder can carry links in from another machine, so a save could change a file far outside the folder. The writer should refuse a link in the target's place, leave the named file alone and leave no stray temporary file. A guarded save should also never replace a version it did not expect, even one that lands just before the new file takes its place, as a sync tool's rename can.

Today `TextFileWriter::Rewrite` calls `ResolveLinks` on the path and then uses `Stat`, which follows links. It only replaces a regular file, but that check is made on whatever the link leads to. The temporary file goes into the resolved target's folder and is renamed over it. The current test, `KeepsPermissionBitsAndWritesThroughLinks`, pins that down: a relative link is followed from its own folder, and the real file gets the new bytes. That behaviour is exactly what a folder shared with other machines should not have, because a planted link then decides which file a save rewrites.

The cause is in how the target is found, so I'll stop resolving links. Instead I'll open the target's folder once and work by name relative to that folder's descriptor. The writer uses `LinkStatAt` to look at the name, `UnlinkAt` to clean up, and the temporary file sits beside the name. A link then shows up as not a regular file and is refused like a FIFO or a device, which other tests already expect as code 5. Any stat failure other than ENOENT becomes an error instead of "nothing there". `Rewrite(path)` becomes a thin wrapper that opens its own folder, so callers holding an open folder can pass it with a bare name. The reader should open with `O_NOFOLLOW` for the same reason, and the old path-based folder sync needs to work from the folder descriptor now.

The second need is the guarded close. Checking the file's identity and time just before the rename still leaves a gap: a sync tool can rename its version in after that last look. I could narrow the gap with more looks, but it never closes that way. I'll exchange the new file with the old name atomically, then look at what came out. If it is not the version the caller read, I'll trade it back, so nothing is lost and the close reports that it did not replace anything. Where nothing existed, the new file should take the name only while it is still free, probably through a rename that refuses to replace. A file system without the exchange falls back to the last look, and the writer should say so, so callers know the check was weaker.

Edge cases: the link test puts the link in an inner folder with a `../real.txt` target. That way a wrongly followed write, or a temporary file made beside the resolved target, would show up in the outer listing. The permission check keeps its own part on the real file, so mode 0640 survives a plain rewrite. The guarded close must leave only `out.txt` in the folder in every case, including after a trade-back.

The test seam needs changes too. `FaultyFileSystem` needs a way to disable the exchange and hooks that run before a numbered `LinkStat` or `Rename` call. The snapshot helpers, `StatSnapshot` and `SameFileAndTime`, need a home the writer and its tests share. I still need to check the places that write through `TextFileWriter`, such as the slot file, the book store commit and the autostart entry, for the new link behaviour. The slot file's old "a link to a regular file is followed" expectation goes away.

The tests should pin down four things. A plain rewrite keeps permission bits. A link is refused with code 5, stays a link, and its target is untouched with no leftovers. The guarded close, in each exchange and no-exchange case, replaces only when nothing arrived, keeps "theirs" otherwise, and reports checking without the exchange only when it replaced without one. A new file does not take a name someone else filled just before the rename.